The custom-control tests are hard to read and weak at reporting failures. Each test fires a run of separate EXPECT lines for what is really one observed state, so a failure shows one value and hides the rest. A separate Ground class copies most of what the Probe test control already does just to get a windowed parent, and the OnMouseUp assertion sits inside the callback, where it says little. The tests should be rewritten so each one states its whole expected outcome at once and reports every actual value when it fails. Behaviour under test must not change.

Today Probe derives from TGraphicControl. It fills itself with an optional colour, marks a blue pixel at 5,5, counts moves, and writes "enter X"/"leave X" through a raw vector pointer named Log. Ground is a TCustomControl whose only job is to paint itself red. The opacity test grabs Ground through a small grab helper and then checks pixels one at a time. The other tests follow the same pattern: a capture check, a capture-control check, an up count and a click count are all separate assertions. When one fails, I only see that one value, and in a looped case table that leaves me guessing about the state.

I want Probe to cover both uses. I'll make it a template over its base, defaulting to TGraphicControl, so that a windowed Probe<TCustomControl> with fill clRed replaces Ground. Because the base becomes dependent, every inherited member needs this-> (Name, SetParent, SetBounds, Canvas, Width, Height), and the MouseMove fallthrough calls Base::MouseMove. The existing calls like Probe a(&form, "A", 0) should still deduce the default base, since no constructor parameter involves Base. One catch is that the windowed probe also draws its blue mark at 5,5 of the ground. The probe sits at left 10, and the sampled points are 2,2, 15,5 and 11,1, so the extra mark never lands on a checked pixel. The constructor's 20x20 bounds are overridden by the test's SetBounds(0,0,60,30) straight afterwards.

I'll replace the Log pointer with a std::function called Heard that defaults to a no-op. That removes the null check and the log helper, and a test can route it anywhere with a lambda. grab is used once, so I'll inline it.

For the assertions I'll group related observations into std::tuple comparisons. gtest prints both tuples when they differ, so one failure shows the whole observed state. I considered writing a small matcher or a struct per test, but tuples need no new code and match how the neighbouring graphics, click and drag-drop tests are being reshaped. Pointer slots get explicit casts such as (TControl*)&a and (TCanvas*)nullptr, probably so each slot compares and prints as one plain pointer type rather than a derived pointer or nullptr_t. Comparing vectors needs parentheses inside the macro because of the commas. The subclass layer's if/else collapses to a ternary with a void cast on the assignment branch.

In the drag-out-and-release test, the old OnMouseUp checked x inside the callback and counted separately. I'll record each release x in a vector and compare it to a vector holding only the case's release x. That pins "exactly one release, heard at the release point" in one value, outside the callback. I'll compute the release point once and use it for both the move and the release. The mouse-enter test folds its two move counts into std::min(a.Moves, b.Moves) >= 2, so a shortfall on either neighbour still fails.

What the tests pin down stays the same: the same pixels per style, the same enter/leave order, the same capture state before and after, the same subclass order and results, the same filter counts and detaches, and the same drag-target answers. The only intended gain is that a failure now reports the full state. I'll check that the file still builds with the template, that the functional and tuple headers are included, and that every test passes unchanged.